The last read/save result (code, message, line) is shared across the whole process. When two threads load or save at once, each can see or overwrite the other's outcome. Each thread should see only the result of its own most recent read or save.

Right now lastParseResult() hands back one process-wide ParseResult, per its comment. Both fields start at 0, and the reader and the writer both report through it. Suppose one thread parses while another saves. The second operation overwrites the code and line before the first thread reads them back. Callers then get the wrong message or the wrong line number. A mutex around the pair wouldn't help, because the pair is still shared: the read-back after the operation can still pick up the other thread's value. Storage local to each thread fixes that and keeps the reference-returning signature, so no callers change. The real work probably goes in the definition, a thread_local object inside the function. The header only changes its comments to say the pair belongs to the calling thread.

Two edge cases. A new thread must start at 0/0. Resetting with {} should clear only that thread's pair. Worker threads that report on a caller's behalf would now report into their own copy, so those call sites still need a look. A test should run a failing parse on one thread and a clean one on another, then check that each sees its own code and line.